On a full workstation with many instruments, the application runs out of open files. Each instrument holds a link and a database file, and the default desktop limit of 1024 is not enough. The application should cope with many instruments at startup. If the session still cannot support the configured number of instruments, the operator should see a clear message in the log instead of getting silent failures later.

Right now OnInit sets the encoding, calls sqlite_startup, builds the frame and shows it. Nothing checks how many files the process may open. Each instrument needs at least a Modbus link and an SQLite database. The Modbus library waits with select(), which cannot take a descriptor number of 1024 or more. So beyond a certain number of instruments the opens start failing. I'll raise the soft open-files limit before sqlite_startup, so the databases are opened under the raised limit, and keep the value it returns. The link opens will separately keep the library's descriptor inside select()'s range. That work is in the device code and the descriptors header.

The limit may still be too low, for example when the hard limit caps it. So after the frame is shown I count the non-null entries in g_devices and ask the descriptors helper whether the limit falls short for that many instruments. I only post a wxEVT_LOG_LINE to the frame when the returned text is not empty, so that a normal startup stays quiet. The collector tests should pin down that links stay below the select() limit even when the low descriptor numbers are taken.